The ordered-saves test decides what each of its fifty vouchers looks like in one place and, much further down, decides separately what answer each voucher should get, through a second chain of the same remainder conditions written in a different order. A long comment tries to keep the two in step. If someone changes one mix of vouchers and forgets the other, the test checks the wrong expectations without saying so. I want each voucher and the answer it must get to be defined together, once, so the test cannot drift. The test should cover exactly what it covers today.

Today the test builds each voucher's text with `xml_of(i)`. Vouchers where `i % 11 == 10` get the amount "12x". Those where `i % 13 == 3` get a narration of 1500 characters inserted before `<AccEntries>`. Those where `i % 13 == 9` get that long text cut to 1400 characters. Those where `i % 7 == 6` reuse the previous voucher's text. The check loop then rebuilds the expected message fragment with a nested ternary. That ternary tests `i % 13 == 9` before `i % 13 == 3`, and a comment above `xml_of` describes all of it in words. So there are three descriptions of one mapping, and only the comment connects them.

The two code paths agree now, but only because their precedences line up where it matters. Take i = 48, which is 9 mod 13 and 6 mod 7. Both paths pick the truncated long text and "not well-formed" before "already exists", because both put the `% 13` test ahead of the `% 7` test. Reordering either chain, or adding a new kind of voucher to only one of them, would quietly pair a voucher with someone else's expectation. That is why I want a single source.

I'll replace `xml_of` with a `voucher(i)` lambda that returns a pair: the text to submit and the fragment its answer must contain. An empty fragment means the voucher should be saved with no message. The branch order stays the same as in `xml_of`: 11, then 13 == 3, then 13 == 9, then 7. That keeps the submitted texts identical. The expected fragments are the strings the ternary used: "'12x'", "not well-formed", "already exists" and empty. I thought about a table built up front, a vector of structs filled in a loop, but one lambda keeps the rule next to its result and sits naturally beside `long_xml`. I'll also shorten the comment: the lambda now says in code what the comment spelled out in prose.

`voucher(i)` is called in three places: at `Submit`, in the message check and in the journal check. Each call builds the text again, including the long narration. That costs little for fifty vouchers, and it is deterministic, so the journal comparison still compares against exactly what was sent. In the check loop I'll test `expected.empty()` first. In that case the message must equal "". Otherwise the message must contain the fragment, and the failure output should print both the index and the message.

Nothing outside this test needs to change, and what the test pins down stays the same. Answers must arrive in submission order, one per voucher. Each answer must carry the message that belongs to its own voucher: the number error naming '12x', the well-formedness failure, the duplicate, or empty for a saved voucher, including the long ones the journal packs. The journal must hold all fifty `SaveVchFromXML` calls in order, each with its text exactly as submitted.